Dialogs that are meant to widen their controls to fit translated or longer texts sometimes do not. When the fitting runs while the dialog is still hidden, nothing gets resized at all. On a monitor with a different DPI, labels and combo boxes that fit at one scale come out clipped at another, and the combo box's arrow is sized for the wrong DPI. After the dialog moves to another monitor and is refitted, it also shifts off the position Windows chose for it. Texts should fit at every DPI, from the first showing and after every move.

Fitter walks the dialog's children, sorts them by kind, and widens or heightens the ones whose text does not fit. It then grows the dialog by whatever it had to add and moves it. For a DS_CENTER dialog it shifts left and up by half the growth so the centre stays put. Children are skipped when IsWindowVisible is false. A combo box's needed width adds GetSystemMetrics(SM_CXVSCROLL) for its arrow. When a control has to grow, it gets its text width plus a fixed inset of Px(5) more than the inset used for the check.

The first failure is the visibility test. IsWindowVisible also requires every ancestor to be visible, so when FitToTexts runs before the dialog is shown, which is the natural place to call it, every child looks hidden and nothing is fitted. The question I actually mean is whether the control itself is meant to be shown. So I test WS_VISIBLE in the child's own style and add a comment saying why, so nobody reverts it to IsWindowVisible.

The second failure is scale. GetSystemMetrics answers for the system DPI, not the dialog's monitor, so I use SystemMetricForDpi with the dpi_ the Fitter already holds. The slack is the deeper problem. A font's width does not scale exactly with its point size, so a width that just fits at one DPI can be a few pixels short after Windows rescales the dialog for another monitor. A fixed Px(5) does not keep up with long texts. I add a proportional margin of a sixteenth of the width through a small static helper, WithSlack. I apply it only where a control grows: the common target for a row of aligned controls, FitWidth's growth, and both the single-line width and the wrapped growth of a wrapping label. The checks that decide whether to grow at all stay unpadded, so controls that already fit are left alone and existing layouts do not creep wider.

Third, centring. After a move to another monitor, Windows has already placed the dialog for the new DPI, and growing it about its centre moves it away from that spot. I want the caller to say which case it is in, so Fitter takes a keepCentre flag and only centres when it is set and the dialog has DS_CENTER. I considered detecting the situation inside Fitter, but the caller knows whether it is answering a DPI change, and Fitter does not. In the header the parameter defaults to true, so existing callers keep their behaviour. The handler that refits after a DPI change, probably the WM_DPICHANGED path, still needs a look and should pass false. The unused client_ rectangle and its GetClientRect call go, with keepCentre_ taking its place as a member.

Edge cases: WithSlack uses integer division, so widths narrower than sixteen pixels get no extra margin. That is fine, because the inset still covers them. In a row, the target is the largest padded need, so aligned controls stay aligned. A child whose WS_VISIBLE bit is set but whose parent is hidden is now included. That is the intent, but a control that the code shows and hides later will be measured by its state at fitting time.

A test should create a DS_CENTER dialog hidden, with a label too long for its box, call FitToTexts, and check that the label widened and the dialog kept its centre. It should then call FitToTexts with keepCentre false and check that the top-left corner does not move. Running the same dialog at two DPIs should show the combo box's width following the per-DPI scroll bar width, and grown controls carrying the extra sixteenth.